When Mirablot's display goes away during a run, Qt's fatal message makes the program exit with the same "no display" status it uses when no display existed at start. Losing a display mid-run should count as a failed run, like a failed print, and give a distinct exit status. Scripts can then tell the two cases apart.

Right now ExitNoDisplay takes only a reason and always calls std::_Exit(kExitNoDisplay). StartupMessageHandler calls it with no arguments on any QtFatalMsg. That usually means the platform plugin could not reach a display it was told to use. Since main now checks up front whether the X display is reachable when the xcb platform is chosen, a fatal message at that point probably means the display vanished after startup. That deserves the general failure status, kExitDisplayLost, which is 1 and matches a failed print.

I'll give ExitNoDisplay an optional status parameter that defaults to kExitNoDisplay. The handler will pass an empty reason and kExitDisplayLost, so the stderr line and its WAYLAND_DISPLAY/DISPLAY fallback stay as they are. Existing callers, such as main's up-front check, keep status 2 without any edits. The header declaration needs the same default. A test should check both statuses: a missing display at start exits with 2, and a display that disappears once Qt is running exits with 1 rather than aborting.